The declaration of the `inTurn` template runs well past the line length the rest of the file keeps to, so it is hard to read and review. Rewrap it to match the surrounding style without changing what it does.

The `inTurn` template declaration currently sits on two long lines. The first carries the `ZORCLIENT_LETS_CANCELLATION_THROUGH` marker, the return type `auto`, the name and most of the parameters. The second holds `Call call` and the trailing return type built with `decltype` from calling `call` on `reference(set, std::string(), 0).in()`. The first line is far wider than the surrounding code, and the continuation indent does not line up with the opening parenthesis.

I'll wrap the parameters so the continuation lines are aligned under the first parameter after the open paren. Then I'll put the trailing `-> decltype(...)` on its own line with a four-space indent. That is probably what clang-format produces for this file. The tokens stay identical, so the parameter order, the deduced return type and the body are unchanged. I'll keep it to whitespace and not rename or reorder anything. No new test is needed beyond building cleanly.